The argument-building helper in the mvxctl test fixture is hard to read. Each flag and value sits on its own line, with QStringLiteral wrapped around every literal and the port choice nested inline. I want it tidied so the command line it produces is obvious at a glance, with no change in behaviour.

Right now `args()` builds a QStringList whose entries are "test", "--port", then either `m_gateway.endpoint()` or `m_bus.endpoint()` depending on `transport`, then "--map" with the example drive-map path, "--test" with `testFile`, and "--log-dir" with `logDir(transport)`. It appends `extra` at the end. Every literal is wrapped in QStringLiteral, and the ternary sits in the middle of the list, so the flag/value pairing is hard to see. I'll hoist the port choice and the map path into named const locals. Then I'll write the list with plain string literals, which QStringList's initializer converts to QString anyway, and lay it out in flag/value pairs.

The order and contents of the arguments have to stay identical, including `extra` being appended after `--log-dir`. The existing tests that call `args()` already pin this down, so no new test is needed. They should pass unchanged for both Serial and Tcp transports. I should check that the build doesn't define QT_NO_CAST_FROM_ASCII. If it does, the bare literals won't compile and I'd keep QStringLiteral.